When a base trait's `becomes` line is checked inside an implementation, a trait based on it may already have narrowed a member on that line's path. Today the base line is still measured against the holder model's narrowings, which gives the wrong verdict. Such lines should instead meet the derived trait's narrowing, and deep nesting should stay cheap.

At present checkBecomesType always takes the holder model from holderModelOf and compares the node's own type with what that model passes down as inherited. For a base trait's line inside an implementation, the narrowing that actually lies above it can come from a trait derived from the base. That narrowing may sit in the line's own earlier declarations or in any enclosing block. The holder-model check ignores this and so judges the line against the wrong type. I will first scan the earlier declarations for a Becomes line for which inDerivedTrait holds. If none is found, I will walk the outer assignments. When either search succeeds, I drop both the holder and the inherited type, and the derived trait's narrowing meets this line at its own place.

Walking every enclosing block for every line would repeat the same reads. I will therefore cache the result per implementation and per block, fill the cache from the outside in, and stop at the first block already known, so that each block is read only once. There is one exception. A member that the base trait declares itself, found through owner->lookupDeclaration on the first path segment, keeps the normal check. Tests should cover three cases: a derived narrowing found in the line's own declarations, one found several blocks out, and a member declared by the base itself, which must still report a clash.